When the cache metadata lists chunks for a file that has no identity, the daemon today keeps loading. It reports an "INTERNAL ERROR: Cache has no mtime for inode …" line, frees those chunks and keeps the rest. A sound save never produces such a file, so a metadata file like that is not to be trusted, and it should be refused as corrupted like the other hostile slot and chunk lists. The daemon's own saves must then never write a chunk whose file has no identity.

At present, `take_over` walks the loaded LRU list. For each element it looks up the inode in `identities`. When the identity is missing, it reports the internal error once per inode, pushes the slot onto `free_slots` and erases the element. The loader, by contrast, rejects other inconsistencies outright through `sound_metadata`. Keeping only part of a file that lists an unvalidatable chunk means trusting the rest of a file we already know no save wrote. So I move the identity check into `sound_metadata`, which now takes `identities`. `take_over` can then assume every inode is present and use `identities.at`.

For that to hold, `archive_state` must not write such chunks. An in-memory chunk can probably still lack an identity, since there is an `inodes_without_identity` count. So when saving I filter the LRU: elements with an identity are kept, and the others have their `cfile_off` appended to the saved free slots. Their slots still sit in the free list, and the existing rule that every slot is free or used exactly once stays satisfied. The `<set>` include used for reporting goes away.

In the tests, the old `ChunksWithoutAValidationTimeAreFreed` test no longer describes the behaviour. It becomes one more case in `HostileSlotsAndChunksAreRejected`, where erasing `b.ino` from `identities` must leave the cache unloaded. In that case `b` is not found and the next slot is the first fresh one. A test of the save side, checking that such chunks come back as free slots, would be worth adding separately.